The GEOS wrapper class GeosContext lives in the global namespace, while the project's tiler code is meant to sit under tolkmaps::tiler. Its global name can clash with other libraries and makes the layout inconsistent. The class should be scoped under the project's tiler namespace.

GeosContext wraps a GEOS reentrant handle. The constructor calls GEOS_init_r and sets error and notice handlers, and member functions such as extent and rectangle work on WorldBox values. Right now every definition in this source file sits at global scope. I want the whole class inside tolkmaps::tiler, so in this file I open the namespace just after the include and close it at the end. Wrapping the file this way, rather than qualifying each definition with tolkmaps::tiler::GeosContext::, keeps the bodies unchanged and reads more cleanly.

The header has to declare the class in the same namespace, or these definitions will not match its declaration and the build will fail at compile time. WorldBox probably has to be reachable from inside the namespace as well, which still needs a look. Every caller also has to qualify the name or pull it in with a using-declaration. The static noteError handler passed to GEOS is still a member of GeosContext, so its address is taken the same way. A build that compiles and links all callers is the real test here, since behaviour does not change.